The server cannot tell how expensive a map request will be before it draws it, so its queueing and admission see no difference between a small map over cached tiles and a large one needing many fetches. It needs a cheap estimate of a map's cost that is safe to compute on the event loop.

Today MapMaker only has Make, which draws the map and reports afterwards, in its statistics, what the map took. The front wants a guess up front: pixels drawn and encoded, tiles used, and tiles still missing from the cache, which dominate. I give MapMaker a const Cost that reuses what Make already relies on. MapZoom with maxZoom picks the zoom, MapTileSpan gives the span, and the renderer's TileBudget caps the count. I clamp the tile count to allowed + 1 and pass that same limit to TilesToFetch. That way a huge span cannot make the event loop build thousands of keys, yet a map over budget still shows up as over budget.

The cache check has to build keys exactly as the plug-in names tiles. It wraps columns across longitude 180 and counts rows from the south. Otherwise a drawn map would still look unfetched. The test covers four things. The pixels come out as width times height. A box north of the map's extent counts no tiles. Before drawing, every counted tile needs a fetch. After Make, none does, and the counted tiles are no more than those drawn.